Event times relative to a sequence's start are wrong in several views. The event listing keeps only minutes, seconds and milliseconds, so anything an hour or more after the start wraps around. The route keeps hours but drops whole days. Both round the difference of the two stored day counts rather than the clock times themselves. As a result, the start plus the shown offset can miss the event's displayed clock time by a millisecond.

Every view that shows an event's time should agree: the listing, route, cursors, CSV and COMTRADE. The offset should be the true elapsed time on the clock the header shows. It should be 0 for events not after the start or without a date.

Today `DaysToSeconds` and `ListingSeconds` receive a span that callers compute as event time minus start. Each runs it through `TimeOfDay`, which turns the fraction of the span into milliseconds, rounding half to even. `DaysToSeconds` keeps hours, minutes, seconds and milliseconds. `ListingSeconds` also throws away hours. Whole days are always lost, so the listing prefix and the route's relative times are only correct for short sequences. A second problem is that rounding the difference of two doubles is not the same as rounding each count to its own millisecond. The offset can therefore disagree by one millisecond with the clock times in the header and date columns.

I'll replace both with a single `SecondsSinceStart(time, start)`. It converts each day count to absolute milliseconds using the same split the date helpers use, through a `DayCountToMs` added beside them, and subtracts the two. Working in whole milliseconds means start + offset is exactly the event's clock time, and the local rounding code is no longer needed. If either count has no calendar date, or the event is not after the start, the result is 0. This replaces the old `days > 0` guard. The seconds value is built as whole seconds plus milliseconds / 1000, matching the order in which the time-of-day parts are summed, so a test can compare exactly.

Callers change too. `ListedEvents` and the listing prefix in `ForEachShownEvent` should pass the event time and start separately. The route probably needs the sequence start passed in, and its origin should be rounded to the header's millisecond in the same way. The test should pin three things. A span of one day plus 1:02:03.456 from start 0 must give 90123.456, which shows days are no longer dropped. Zero and negative inputs must give 0. Random fractions must match the decomposed time of day, including halves and values where rounding carries into the next day, which must count as 86400 extra seconds.